Whether a list position counts for the current dictionary is decided in `Serves` by its own reading of the Bwdm/Bhwd lists and the Wd/Wdh records. That walk duplicates the resolution the display path does through `T117Locate`. Two copies of the same lookup can drift apart, and then the scan and the display could disagree about which headword a position stands for. The verdict should come from the one shared resolution, with unchanged results for Kokugo and Waei.

Today `Serves` branches on `nKindFlg`. For a reading search it optionally follows a Bwdm entry when `nDirectFlg` is set, reads the Wd record, and counts the position as serving unless the dictionary is Waei and `lWaei` equals `kNoOffset`. For a notation search it optionally follows a Bhwd entry, reads the Wdh record, and then looks at one of two things. For Kokugo it uses `bHasei`. For Waei it reads the Wd record through `hrec.lWd`. `T117DGet` already resolves a position the same way through `T117Locate`, which returns the Wd offset, the Wdh offset and the derived flag. So two pieces of code walk the same chain.

I'll have `Serves` call `T117Locate` and keep only the dictionary-specific decision. Kokugo serves when the hit is not derived. Waei reads the Wd record and serves when it has a Waei meaning. `T117Locate` currently takes a non-const `LPJDATA` while `Serves` holds a `const JDATA *`, so its signature changes to const in both the declaration and the definition.

One subtle point is the reading path under Kokugo. The old code counted every reading position as serving. Now it relies on `bHasei`, which `T117Locate` clears at the start, and that still needs checking. It looks safe because `T117Locate` presumably sets it only on the notation branch. Another point is error handling. Failures that used to come from `ReadListEntry`, `ReadWdRec` and `ReadWdhRec` now have to come back through `T117Locate` as anything other than 1, and the end markers must still give -1.

A test should cover the four combinations of kind and direction for both dictionaries. In particular it should check that a derived notation does not serve Kokugo, that a headword without a Waei meaning does not serve Waei, and that an end marker returns -1.